If the simulations file is renamed, deleted or replaced by a backup (for example with mv) while Ventorel has it open, the program keeps writing as if nothing happened. Its writes land in a file that is no longer at the path, or mix with a different file now sitting there, and the user gets no warning. Ventorel should notice this on the next statement or transaction, write nothing more to either file, and tell the user in French what happened and what to do. The backup that was put back must stay intact.

Today the storage layer opens the database by path and keeps only that path in g_chemin. After that, Sql::executer and Transaction go straight to the open connection. SQLite keeps its descriptor on the original inode, so after a rename it keeps writing to the moved file, and after a delete it writes to an unlinked inode that is lost. After a replacement by mv, the main writes go to the old inode, while the side files SQLite opens by path probably end up next to the new file. That last case worries me most: a backup someone deliberately restored could be damaged without any sign.

My fix is to record the identity of the file when it is opened, its st_dev and st_ino from stat. Before every statement, every BEGIN and every COMMIT, I compare that identity with what the path names now. A missing file, another device or another inode marks the file as lost. I keep that flag sticky until fermer(), so that restoring the file by hand partway through does not quietly resume writing. I considered comparing size or modification time, or reopening the path, but those either react to our own writes or would write into the new file. The inode is the only thing that says whether the path still names the file we hold. The check in valider() also matters: a file swapped in the middle of an action must keep nothing of it, and the destructor's rollback handles that.

The refusal has to reach the user as a sentence, not as an engine report with an empty code. So ErreurSql gains an explanation field. erreurBase shows the explanation alone when there is no engine code, and puts it before the report otherwise. Action::executer also runs the check before the action whenever the base is open, so nothing starts at all once the file is lost.

In this file I add fichierDeplacePendantLaSession, with data rows for rename, delete and replace. The replace row uses ::rename, because QFile::rename refuses to overwrite an existing target. The test takes fingerprints of the path and of the moved-away location right after the move. It then tries both a plain statement and a Transaction and expects an ErreurSql each time, with an empty numero and an explanation starting "Le fichier des simulations a été déplacé, supprimé ou remplacé". It checks that fichierPerdu() is true. Next it closes the base and checks that both fingerprints are unchanged, which shows that closing does not flush anything either. It also checks that the path exists only in the replace case.

Finally, when there is still a file to open, it reopens the moved file or the restored backup. It checks that quick_check says "ok", that the project named "garde" is still there (probably inserted by creerBase), and that "apres" never reached it.